When the drawn-signal editor opened from the generator empties the wave table, either by loading an empty table or through "&Borrar", the control window keeps showing and offering the old waveform. Nothing is left to play. The preview and player should therefore be cleared, whether the editor was accepted or closed by its frame.

Right now onGenerator stops the player and opens the editor through editDrawnSignal. It then returns early in two cases: when the editor was closed by its frame, and when WaveLength is 0. On that early return the player is left with whatever it showed before. That is fine when the table is kept. It is wrong when the editor's load or "&Borrar" emptied the table, because the preview still shows a wave that no longer exists.

I'll split the check. If WaveLength is 0, I call player.ClearWaveform() and return, whatever the editor's result was. Only after that does a missing result mean "closed by frame, table kept", and then returning without touching anything is right. I'll reverse the order of the two checks, because an emptied table has to win over a frame close. I still need to confirm that ClearWaveform resets availability and the preview the same way the panel's "&Borrar" does. A test should empty the table in the editor, both by accepting and by closing it, and check that nothing plays and the preview is blank.